The data-aware widgets (the navigator, the grid and the line edit) each carry their own copy of the code that follows a data source, swaps to its new dataset and listens for scroll, open and close. The copies have already drifted: the grid reacts only to scrolling, and each one disconnects and guards pointers its own way. I want all three to follow a source or dataset the same way, from one shared piece. Then a fix or a new event applies everywhere at once, and a new data-aware widget does not need another copy.

Today DBNavigator keeps a QPointer to a TDataSource and another to a TDataSet. setDataSource disconnects the old source, hooks dataSetChanged to call setDataSet again, and setDataSet hooks afterScroll, afterOpen and afterClose to updateButtons. DBEdit and DBGrid repeat the same idea in their own watch functions. DBGrid also returns early when given the same source, and it only listens to afterScroll. The cause is plain duplication. None of the widgets cares about the bookkeeping. Each only wants "tell me when the dataset behind me is replaced" and "tell me when its row or state changes".

So I am putting that into one DataLink object that each widget owns as a member. It takes setDataSource or setDataSet, answers dataSet() and active(), and emits dataSetChanged and changed. A base widget class would also work, but these widgets derive from different Qt classes (QWidget, QTableView, QLineEdit), so composition fits better. The navigator then shrinks to inline setters in its header and one connection from changed to updateButtons in the constructor. The grid splits into bind, on dataSetChanged, and followCurrentRow, on changed. The edit splits into takeFieldLength and reload.

The delicate part is the contract. updateButtons, builtInAction, DBGrid::currentRow and DBEdit::reload now dereference dataSet() once active() is true, so active() must imply a live, non-null dataset. That includes a dataset destroyed under the link, which the QPointers used to catch. DBEdit relied on watch calling reload after a swap, so changed probably has to fire after dataSetChanged too. I also want to check whether the link ignores a repeated identical source, as the grid did. DBGrid::dataSource() goes away, so its callers need a look.

Tests should pin these down. The navigator's buttons enable once a source with an open, non-empty dataset is set. They follow a dataset swapped on the source and go disabled when the dataset is closed, cleared or deleted. Prior and Next toggle at the first and last record. The grid follows the current row after open as well as scroll. The edit shows the new field text and maximum length after its source's dataset changes.